The UI test fixture UiStation builds and tears down its own temporary folder by hand, using the process id, the gtest test name and explicit removal in a destructor. This duplicates the scratch-folder handling that the shared testing helpers probably already provide. The fixture should rely on the common helper, so folder creation and cleanup live in one place and behave the same across suites.

Right now the UiStation constructor asks gtest for the current test's info and builds a path under the temp directory from "tw_ui_", getpid() and the test name, falling back to "x" when there is no test info. It then wipes that path, recreates it, and only after that constructs the app::Station. A hand-written destructor resets the station first and then removes the folder with an error_code. Copying is deleted so that two objects never own the same folder. All of that is a private copy of scratch-directory logic, and it is why this file needs unistd.h and the fs alias.

I will make a tw::testing::TestFolder the first member of UiStation and set folder from test_folder.path(). Because members initialise in declaration order, the folder exists before the constructor body builds the station. Because they destroy in reverse order, `station` is destroyed before the folder goes away, which is what the manual reset in the destructor did. That lets me drop the destructor, the deleted copy operations, the getpid include and the fs alias. Whether TestFolder itself cannot be copied, and whether it names folders uniquely per process and per test, still needs a look. Tests should confirm that settings still load and that read_file still resolves against the folder.